The lane kernels' wave fold is slower than it should be. Its fast path, which skips the floor, covers only triangle phases from 0 up to one cycle. Ordinary signals and fold amounts often put the phase below 0, and those blocks fall back to rounding to the floor, which is slow on some machines. On instruction sets marked as having a one-step floor, the floor always runs. The common case, phases within one cycle either side of 0, should skip the floor on every instruction set. The output must stay bit-identical to the scalar fold.

Today `foldInto` builds q as a quarter of y·(fold+1)+1. It wraps q with `floorF` unless `kOneStepFloor` is false and every lane already lies in [0, 1). It then returns 1 − 4|q − ½|. Since y·(fold+1) is often below −1, the phase drops below 0 for many blocks, so SSE2 usually pays for its slow floor anyway. I want to keep the phase at four times its size, phase4, because multiplying by four is exact. The triangle is then 1 − |phase4 − 2| with no rescaling. When every lane has |phase4| < 4, the floor of the quarter phase can only be −1 or 0. So the wrap is just 4 added wherever the sign bit is set. That needs no floor, no follow-up compare, and no `kOneStepFloor` branch.

Edge cases decide whether this stays bit-identical. Take a tiny negative phase such as −2⁻²³. Adding 4 rounds up to exactly 4, which the general path wraps to 0, but both give the same trough of −1. The value −0 has its sign bit set, so it becomes 4 and again gives −1, matching the general wrap of 0. NaN and the infinities fail the `ltF` compare, so they go to the general path. Values at ±4 or beyond also fall through, and that path stays as before apart from starting from phase4.

Each instruction set needs a select on the sign bit. SSE2 can spread the sign with an arithmetic shift and reuse `selectF`. AVX2 and the eight-lane read can hand x straight to blendv, since it reads only that bit. The test should compare lanes to the scalar fold bit for bit. It should cover phases just inside ±4, the sliver below 0, 0 itself, exactly ±4, values past the ends, NaN, and infinities. Out-of-range lanes should go in one at a time among in-range ones, across the four- and eight-lane reads on every runnable instruction set.